The tally currently picks its sort order by matching the sort box's caption text ("freq", "title", "hymn #"). Any caption that isn't exactly one of these quietly falls back to frequency, and every caller has to repeat those strings. The tally criteria should carry a real order value that is taken from the sort box's position. The benchmarks need to keep measuring each order under its caption name.

Right now the benchmark builds its criteria with `.sortText = sort`. Inside the tally, `sortRuleFor` compares that text against "hymn #" and "title", and anything else becomes Count. That ties the engine to display strings. Now that the criteria carry a `TallyOrder` field in place of the text, the benchmark has to pass an order. `BM_TallyHymns` still needs the caption for its registered name and label, so I'm adding an order parameter next to the text instead of dropping the text. The loop in `registerAll` runs over indices, so each caption in `sorts` lines up with the box index that gets mapped through `tallyOrderAt`.

That mapping depends on `sorts` listing the captions in the same order as the combo box: freq at 0, title at 1, hymn # at 2. `tallyOrderAt` sends any other index to Frequency, which matches the old fallback. The test helpers and the property test use the same caption-to-index idea, and the fuzz harness still needs a look. A test should check that each caption index produces the same rows the old text did.